fastlic can only write its result as a .ppm or .png picture, always in plain grayscale LIC texture. Users want a raw .npy array they can load for further analysis, plus coloured renderings: colour maps, value ranges, log and centred scaling, contrast control, alpha and background, and 16-bit gray. Every new option must be explained in --help, and bad output extensions should list all accepted formats.

Right now an output whose extension is not one the program knows, such as old.gif, fails with exit code 2 and a message saying the format follows the extension, .ppm or .png, or - for standard output. Because the output will also accept .npy, that message has to list .ppm, .png or .npy. The help test currently looks for the basic options (--vectors, --texture, --noise, --size, -o/--output, --threads, --isa, --version) and the example line. Each new option I add needs to appear there under the exact spelling users will type.

I'm extending the help test's list of fragments to include --color WHAT, --cmap MAP, --vmin X, --vmax X, --log, --centered, --contrast HOW, --floor F, --alpha [intensity], --background R,G,B, --gray16 and a FILE.npy mention, so the help text can't drift away from the parser. The bad-case table keeps the same exit code and the same case, and only the expected text changes. I also need to check that the parser's extension check and the help wording use the same words. Later, bad-value cases for the new options would be worth adding too.